The header that declares the JPEG recovery class no longer compiles. Two small structs, the pixel position and the MCU-location result, are each defined twice. Inside the class, the frame-geometry and scan-decoding groups of members appear twice as well, including the no-frame-header constant. Every source file that includes the header fails to build with redefinition and redeclaration errors. I want each type and member declared exactly once, with the documentation it carries now and no change in behaviour, so the frame and scan-check code builds again.

The header now holds two copies of the same material. After the MCU-location struct ends, a second pair of definitions follows right away: a pixel-point struct with X and Y, then a second TMcuLocation with Code, TotalMcus and McuAtOffset. Inside TJpegRecover, after Reset, there is a frame-geometry section (ReadFrameHeader, McuIndexAt, McuOrigin) and then a scan-decoding section (kNoFrameHeader, CheckScanData, LocateMcuAtOffset). Straight after that, another "Frame geometry (frame.cpp)" heading begins. So a block was pasted twice, probably when sections were moved or merged. C++ rejects a second definition of a class type in the same translation unit. It also rejects a member function declared twice with the same signature inside a class, and a static constexpr data member declared twice. So this is a hard build failure, not a style issue.

The fix is to delete one copy of each duplicated piece. For the structs I keep the copies that come first, which means TMcuLocation stays where it is now, right after its own comment. Its fields and comments match the duplicate line for line: Code, TotalMcus and McuAtOffset, all std::int32_t defaulted to 0. The earlier TPixelPoint probably sits just above it and needs a quick check so that one definition survives. Inside the class I keep the second set of sections, the one under the remaining "Frame geometry" heading. That leaves the member order as it already stands below that point. I could keep the first set and drop the later one instead, but then I would have to confirm where the later one ends. Removing the block that sits directly after Reset is the smaller, easier step to check.

Before deleting, I need to compare the surviving declarations with the doomed ones. I want to be sure that no parameter type, default, return type or comment differs between them. In particular, CheckScanData takes TBytes, std::int64_t Start, bool RestartFlag and TPixelPoint CheckPoint. LocateMcuAtOffset takes TBytes and std::int64_t Offset. kNoFrameHeader is 4100. If the kept copy were out of step with frame.cpp or scancheck.cpp, the build would just fail in a new place. The comments on error codes 1003 to 1008 and 4000 to 4003 are the header's only record of those values, so the kept copy must still carry them in full.

No other file should need edits, because no names or signatures change. Still, I should search the project for any other header that defines TPixelPoint or TMcuLocation. A third copy there would give the same errors again in files that include both headers.

The real check is that every file that includes this header compiles again, and that the existing tests build and pass without changes. A useful test would include the header twice from separate translation units. It would also call McuOrigin, McuIndexAt and LocateMcuAtOffset, to confirm that each symbol resolves to a single declaration. I would also make sure kNoFrameHeader is still reachable as TJpegRecover::kNoFrameHeader with the value 4100.